The voice report measures pitch, loudness and clipping for each recorded syllable, but it cannot say whether a syllable actually carries its Mandarin tone. A recording with the wrong tone is only caught by listening to every syllable. That matters most when a level first tone sits in the low register, or a fourth tone falls from below the speaker's usual pitch, because listeners then hear a third tone. I want each syllable's pitch track checked against both the shape and the register its tone needs. The report should count matches per tone and name each failing syllable with a short reason.

The pitch tracker already gives me a per-frame track in Hz for each syllable, with 0 for unvoiced frames. The voice report prints those tracks but does not judge them. The judgement needs two things the tracker does not give: a reference pitch for the speaker, and a compact description of a track's shape. Register only makes sense relative to the voice itself, so I take one median over every voiced frame of every track of that voice (`voiceMedianHz`). A per-syllable median would lose the register entirely. I express each track in semitones against that median and reduce it to five points (`fifths`), so a check can read both slope and height.

I keep three calls separate. `toneContour` builds that summary and returns nothing when there are too few voiced frames or the median is zero. `toneFault` returns an empty string on a match, or a short reason such as "low", "not level", "rises too little", "not low", "starts low" or "falls too little". `toneMatches` is the boolean form. I use a reason string rather than a plain bool because the report has to tell a maintainer what is wrong, and the printed semitone points show by how much. The report calls syllables with no contour "unmeasured" and skips tone codes above 3.

The tricky cases are tones whose shape is right but whose register is wrong. A level glide at −2 to −1.5 semitones is a first tone in a third tone's register. A fall from −1 to −5 is a fourth tone heard as a third. Both must fail on register even though the slope is fine, so the checks must look at absolute height as well as change.

The tests use a synthetic glide: 30 voiced frames moving linearly between two semitone offsets around 200 Hz, with four unvoiced frames at each end. For each tone they pin one good case and at least one failing case with its exact reason. They also check that `toneMatches` agrees with an empty fault and that a too-short track or a zero median gives no contour. A median check covers several tracks: {0, 100, 100} and {300, 0} must give 100.